When a disc is sent out by holding the tilt key and then taken from the slot, the second zone should leave the deck's input, and the dual-zone screen should show the zone as off with its off page (the strip). With quick slot mechanics, the deck's "ejecting" and "ejected" states arrive together, so the dual-zone page only hears the second one. The wanted outcome is that the zone still ends up off in that case, so a fast loader never leaves it pointing at an empty deck.

An existing test, ADiscSentOutTakesTheSecondZoneOffTheDecksInput, already covers a disc sent out taking the second zone off the deck's input. It does not cover the tilt key held, and it does not cover a slot fast enough that the deck's ejecting and ejected states come in one breath. My guess is that whatever turns the second zone off, or whatever moves the dual-zone sheet to DZ_SRC_OFF and DZ_PAGE_OFF, keys on the ejecting transition. When that notice is folded into ejected, the page never reacts. I still need to check where that handling lives before I touch it.

The code offers an easy way around this: run the test at a slow disc pace so the two states stay apart. That would only hide the fault. The fix should act on where the deck ends up, ejected and then empty, not only on the transition into ejecting. It has to work whether the page sees both states or just the last one, and it must not switch off a second zone that was never on the deck's input. The source ownership for ZONE_SECOND and the dual-zone sheet's selection both probably need the same treatment, so that the model and the screen agree.

The test sets "disc pace 5" to force the folded notices. It holds the tilt key for 1500, waits until the disc line reads "loader ejected", then removes the disc. It should pin three things: the second-zone line no longer starts with "second zone input 2,", the owner of ZONE_SECOND is not MODELID_DVD, and once FID_DUALZONE is shown, the sheet reports DZ_SRC_OFF and DZ_PAGE_OFF.